Loading and saving a character's map is slow when the map is large. The map file is parsed into a JSON tree just to be written back out in the reply, and when saving, the page's text is parsed into a tree and then serialized again to produce the same compact text. The message and its arguments are also copied along the way. Large maps should load and save without this round trip, so the window stays responsive. Smaller commands should behave exactly as they do today.

Right now a command's reply is a Reply variant holding either a Json value or Bytes, so load_map must parse the stored file into a Json and reply_text must dump it again. save_map reads the "map" argument with ArgReader::value, which copies the whole tree, and then to_compact_json writes it out. parse_page_message also copies the id and args out of the const message. For a large map, this parsing, copying and rewriting costs more than everything else the command does.

I want a third Reply alternative that carries JSON already in text form and is known to be exactly one value. reply_text can then splice it straight into the ok field. On the input side, a command registered through CommandTable::add can name one argument that the page transports may hand over as a binary value. That value holds the page's own text, and the transports do this only when the text is already the compact form the core writes. save_map then writes that text to the file as is. Otherwise it falls back to the tree and save_map, so a non-compact payload still works. I also add ArgReader::value_ref so handlers can borrow large values without copying them. The table exposes text_argument(name), which returns "" for unknown commands. An alternative is to always parse and then canonicalize, but that is exactly the cost I am trying to remove.

The duplicate-key parser and the transports need to learn the table, and Storage needs load_map_reply and save_map_text. Tests should cover four things: a compact map round-trips byte for byte; a non-compact map is still normalized; a missing map replies null; and a JsonText reply produces a well-formed envelope with the id.